The terminal chat tells where its brain came from (the first-run copy, or the user's copy) before it tries to load it. When that file is refused, for example because it is empty, the chat still claims it as the brain's origin. The origin should be reported only once the brain has actually loaded, and in the same log-line form as other messages.

Today RunChat prints `start.note` from `FindStartBrain` straight to stderr as soon as a brain is found. Only then does `RunConsoleChat` load the file. So an empty or bad copy produces "Мозги из «…»" and then the load error, and the first message is false. The note has two meanings. With no path it says no brain was found anywhere, and that should still be said at once. With a path it describes the origin, and that should wait for a successful load. I keep printing the note when the path is empty, and otherwise keep it as `origin` and pass it to `RunConsoleChat` as a new parameter. That function loads the brain and writes the origin as a stamped `OneLogLine` only if `LoadAnsweringBrain` did not throw.

Any other callers of `RunConsoleChat` need checking, since the signature changes. The executable test should pin three things. The first-run copy message now carries a stamp prefix. The second run reports the copy's origin the same way. After the copy is truncated, stderr holds only "Мозги «…»: файл пуст" and no origin line.